The German translation test checks a handful of lists of shown texts: the tip window, the options dialog, the server list columns and the server info window. Each list has "contains this text" checks, but the same check is written out in different ways. Some are repeated EXPECT_TRUE lines, some are hand-written loops, and only the loops say which text is missing and what was shown. I want every one of these checks to read the same and, on failure, name the missing text and list the texts that were present. That makes a broken translation quick to diagnose.

The test builds several QStringLists from German-locale windows, among them tipTexts, options, serverColumns and serverInfo, and checks that certain strings are among them. For tipTexts and serverColumns it repeats EXPECT_TRUE(list.contains(QStringLiteral(...))) once per string. When one of those fails, gtest reports only that contains returned false. It does not say which string was missing or what the window actually shows. For options and serverInfo the test already loops over a list of const char * texts. It converts each with QString::fromUtf8 and streams the text and the joined list into the failure message, so those checks are informative but written twice by hand.

I'll add one small helper near the other test-local helpers such as shownTexts. It takes the shown list and a std::initializer_list<const char *>, and for each text it does the same EXPECT_TRUE with the same message: the text, " in ", and the list joined by '|'. I use EXPECT_TRUE rather than ASSERT inside a helper because a failed assertion there would only return from the helper, not from the test. EXPECT also keeps reporting every missing text instead of stopping at the first one. I'd rather take plain UTF-8 literals than QStringLiteral, so umlauts and ß in "Nächster Tipp", "Waffenbeschränkungen:" and "Schließen" go through fromUtf8 explicitly, as the existing loops already do. That also keeps the call sites short.

The exact-order checks stay as EXPECT_EQ. These are the menu entries, the first four serverColumns and the full channelColumns. The helper tests membership only, and turning order checks into membership checks would weaken them. The quit string and prompter.shown() checks are also left alone. The helper needs std::initializer_list; it probably comes in through the Qt or gtest headers already, but I should check that the file compiles cleanly and add the include if not.

The test's meaning must not change. The same strings are expected in the same lists, and only the failure output improves for the checks that used to be bare. Running the test under the German locale should still pass. To be sure the message works, I can briefly misspell one expected tip text and see that the report names it alongside the shown list.